The transcript cases under tests/cli can only be checked through one test file. The rules for comparing a run with a case live there: how args are split into lines, which parts of the output vary from run to run (elapsed seconds, the seed in the help, the CIF creation date), and how written files are matched against in/ and out/. Checking the same cases another way, such as against the built program, would mean copying those rules, and the copies would drift. The comparison should be usable from any test, with identical results for the existing cases.

Right now this test file does everything. It lists the case folders, splits args into lines, and runs korvi through a Runner: either run_korvi, or run_korvi_streaming, which rereads the walk file at every position. It then checks that the wait status shows a normal exit with status 0. It compares normalised stdout and stderr with the expected files and compares every file in the work directory against in/ overlaid by out/. It reports files written that nobody expected, and expected files that were never written. All of that sits in file-local helpers: split_lines, normalise, files_below and check_transcript.

Nothing here is broken. The problem is that the logic that decides whether a run matches a case can't be reached from anywhere else. I want a second way of running the cases, probably the built executable rather than main in a forked child, to be judged by exactly the same rules. The normalisation regexes in particular must not exist twice, because a new run-dependent field would then be masked in one copy and not the other.

So I'm moving split_lines, normalise, files_below, the Runner type and the body of check_transcript into a shared support header under a transcript namespace. The entry point takes the case folder as a path, not a case name. kCaseRoot and case_names are specific to how this file finds its cases, and the shared part should only need a folder holding args and optionally in/, out/, stdout and stderr. A checker that built the path from a root inside the support code would tie every caller to tests/cli. A plain path leaves discovery to each test. The runner stays a function pointer with the same four parameters, so run_korvi and run_korvi_streaming plug in unchanged.

The behaviour has to move over byte for byte. That means the same rule that a trailing newline in args doesn't open an empty argument, and the same three multiline regexes with the same replacements ("* sec", "[SEED]", "DATE"). A missing in/ still means an empty starting work directory, and out/ entries still override in/ entries of the same name. Files are still compared after normalisation, as they are now, even though the comment speaks of byte-for-byte comparison. I'm not changing that here. The exit check must also stay a non-fatal expectation so that stream and file differences are still reported in the same run.

In this file the two TEST_P bodies become calls with kCaseRoot / GetParam(), and the header comment now points readers at the shared header for the case format. The map and regex includes are only there for the helpers that move, so they go. support/files.h was included for read_file and TempDir, so it can probably go as well. I still need to check that run_korvi_streaming and case_names don't rely on anything from it, or else include it through the new header. The new header needs its own includes for filesystem, regex, map, GoogleTest and the wait-status macros.

No new test is needed for the checker itself. What pins the move down is that every existing case still passes under both the direct and the streaming runner, with the same test names. Temporarily breaking one expected stdout should still produce a line diff tagged with the stream name, and a stray output file should still be reported as unexpected.